On Linux, asking a host reachability target for its flags resolves the host name right there, on whatever thread asks, the main thread included. A slow or stalled system resolver can freeze the caller for seconds, for example while the SDK starts. Reachability should never make the main thread wait for name resolution. Resolution should happen off the caller's thread, reading flags should answer at once from the last result, and callers should be able to ask for a fresh answer and be told when it is ready. Change notifications should keep working.

Today HostTarget::flags() does all the work inline. It looks up a connect-to redirect in NetworkSettings, calls getaddrinfo on the chosen name with port 443 and a datagram hint, and checks hasRouteTo. It treats EAI_AGAIN, EAI_SYSTEM and EAI_MEMORY as unknown and any other failure as zero flags. Whoever calls flags() waits for getaddrinfo, and that includes KavriReachability's first check and its later checks on the main queue. The periodic rechecks run on queue_, which is the callout's queue, so they can block it in the same way.

My plan is to make flags() a read of a cached result, guarded by mutex_, and to add refresh(done) to ReachabilityTarget. The resolving body moves unchanged into a free resolveFlags function, so the verdicts stay exactly as they are now. Every resolution runs on one serial queue that belongs to the provider and is created once and never destroyed, because a resolution may still be running at process exit. I prefer this over resolving on queue_: that queue belongs to the caller and may be the main queue. A serial queue also means only one getaddrinfo for a target runs at a time.

Several refresh requests can come in together. Each one's done goes into a waiting list. If a resolution is already queued but has not started, the new request joins it, because that resolution begins after the request was made. Once a resolution starts, resolveForWaiting clears the queued mark and takes the list. A request that arrives during a running resolution therefore gets a resolution of its own, since the running one may have begun before whatever prompted the request. The done callbacks run on the resolver queue after the new flags are stored, so flags() already shows the result when they fire.

The change reporting moves into resolve(). It stores the new answer and, if it differs from the old one and a callout and queue are installed, posts the callout to queue_, passing value_or(0) as the flags. I post while still holding mutex_ so that setQueue(nullptr), which should take the same mutex, cannot remove the queue while the post is in progress. I still need to confirm that setQueue does lock mutex_. The behaviour differs from before: the old loop fired only when both the previous and the current value were known. Now a change from nothing to a value fires too, and so does a change caused by a refresh. The periodic checks run on the resolver queue, test isCurrent(generation) before resolving, and reschedule only if the generation is still current. Removing the callout or queue, or starting a new generation of checks, still stops the old chain. The small recheck() helper can go, and the interval comes straight from recheckIntervalSeconds.

Other code has to change too. The fake provider knows its flags without resolving anything, so its refresh calls done immediately. KavriReachability::start should call refresh and run the first checkFlags only after it completes, because flags() is empty before the first resolution. A KavriReachability::refresh that sends done back to the main queue fits well. The comment on the callout should say that the provider already holds the new flags when the callout runs. The header documentation needs to describe the contract: flags() never waits, and refresh calls done on the provider's queue.

Tests should check that a new target answers nothing from flags() until refresh finishes, which proves nothing resolves on the caller's thread. They should check that after done, flags() gives the same verdicts as before for reachable, unresolvable and redirected names. An SDK-level test with a provider that holds its resolution until released should show that start neither blocks nor ends while the resolution is held, and that the refused-start cases keep their messages.